Scenario shots of screens with web pages can come out showing a page at its old size, or a blank window. Today a web view counts as shown as soon as it stops loading, but the engine may not yet have drawn the page as the view now lays it out. This is worst after a link is followed or after the view is resized. Shots and the layout check need a reliable way to tell that a page is drawn whole at its current size, so that still pages are captured correctly.

Right now the scenario runner's pageUnderWay treats a web view as ready once isLoading() is false, so a page counts as finished when its load ends. With a real page engine, the paints after a load, or after the view changes size, can still show the old size or an empty window. A shot taken in that gap captures the wrong picture. A still game that draws once and never again makes this worse, because no later frame comes along to fix it.

I want the web view to report whether its page is drawn whole as it is laid out now. The flag becomes true after a load, including a load the page starts itself, such as a followed link. It becomes false when the view's size changes and true again once the engine has drawn at the new size. A layout that keeps the size must leave the flag alone, or every layout pass would stall shots. The runner then waits on isPageDrawn() as well as isLoading(), but only where hasPageEngine() holds, and not for a page that failed, since a failure shows its own text. Because the engine's processes may start slowly, the page wait probably needs to be longer, with a separate limit for presenting the frame.

The test should pin down each step of that sequence. The flag is drawn after the first load and again after tapping the link to /colours. It stays drawn after a layout at the same size. It goes false right after a layout with setFrame to 300×220, then true again. The picture it ends with must be 300×220 and carry the red, blue and white regions in place, so the new size is really drawn and not just flagged.